On Windows, a download whose file name contains non-ASCII characters, such as "é", is saved under a garbled name like "Ã©" in the work folder. The same happens to a relative ca_file path read from the endpoints file. UTF-8 names should reach the filesystem unchanged.

Today fetch_to_work checks that file_name is a plain file name. It then builds the destination from context.work_dir and fs::path(std::string(file_name)). The narrow path constructor treats the bytes as the native encoding. That works on POSIX, but on Windows the bytes are decoded with the system code page, while the name arrives as UTF-8 text. The endpoints loader has the same fault when it joins ca_file onto the file's parent folder. Switching to u8path would be tempting, but it is deprecated. Fixing each call site inline would repeat the same conversion in several places. Instead I add one helper in the path-text utilities, util::utf8_path. It builds the path from a std::u8string copy of the bytes, and it carries a comment that explains why the narrow constructor is wrong.

I use the helper at both call sites and include its header. Other places that turn request or config text into paths probably need a look too. A test should build a path from a UTF-8 name containing "é". It should check that the path's exact text round-trips to the same bytes, and that ASCII names are unchanged.